The builtin interpreter's core class shares the name ScriptEnvironment with the AviSynth C ABI's AVS_ScriptEnvironment, which wraps it. Reading the ABI layer or the tests, it is easy to mix the two up. The builtin class should get a distinct name, with no change in behaviour.

Today the evaluator takes a `ScriptEnvironment&`, stores it as `env_`, and `EvaluateScript` passes one through. The ABI glue defines `struct AVS_ScriptEnvironment` holding a `bv::builtin::ScriptEnvironment environment`. So one name means both the public ABI handle and our internal interpreter state, variables, folders and function dispatch. I want the internal class renamed to `ScriptEngine`, with its header following as script_engine.h, so the ABI keeps the AviSynth name to itself. A typedef or alias would leave both names in use, so I'm doing a full rename instead.

In this file only the include, the constructor parameter, the member type and `EvaluateScript`'s signature change. The local names `env_` and `environment` stay as they are to keep the edit small. `EnvironmentOptions` also keeps its name. The class's source file, the ABI wrapper, the fuzzers, the filter and source files and the test helpers all include the header or name the type, so they move together. Every user has to be updated, because a stale include won't build. Nothing should behave differently. The existing evaluation and filter tests are the check, and they only need to compile against the new name and pass unchanged.